A backup task that quietly stops succeeding goes unnoticed: nothing tells the user when a task has gone days without a successful run. I want a per-task limit in days, with 0 meaning never. Once a task passes it, it should raise its usual warning alerts (log line, balloon, sound, e-mail) once a day. For that, every run's end, including runs that never really start, has to be recorded along with what started it.

Today TaskRunner::Start takes only a `manual` flag and throws away what started the run. A run can also end on several early paths: the user stops it at the start prompt, configuration errors block it, or LaunchThread fails before or while creating the thread. Each of these only writes an llAborted or llError line. Nothing keeps a per-run record that a staleness check could query. I'll keep the trigger in a member. StartScheduled sets nextStartTrigger_ to "automatic" just before it calls Start. Start reads it, clears it right away so it can't carry over to the next Start, and otherwise falls back to "manual" or "command line". The trigger is stored per task in runTriggers_ once the run is logged as started. I'm doing it this way rather than changing Start's signature, which other callers probably use. Every exit after that point calls RecordRunEnd: the four early exits as NotStarted with no outcome, and RunFinished with the real outcome. RunFinished records before the run lock is released, so anyone who sees the task as no longer running also finds its run in the history.

The warning itself happens outside any run, but it should still reach the alerts. So I'm moving the logger-and-alert-dispatch setup out of Start into AttachAlerts, which RaiseWarning can reuse. The scheduler gets an optional CheckStale hook per tick, and the program host builds and tears down the warning object. A test should pin down one warning per day driven by ticks, no repeat two minutes later, and no warning for a task whose limit is unset.